Today a keyframe track whose key count is zero makes the loader refuse the whole scene with "has no keys". This stops the scene tool on files that are otherwise intact. A track with no keys drives nothing, so it should count as if the track were not there: the scene loads and that track is simply not reported. Real damage, such as a key count that is too large, must still be refused.

In read_node_track, after the skip and the two 16-bit reads, a key count n of 0 sets the status "%s %04X at byte %d has no keys" and returns DAMAGED. I want it to return ABSENT instead, the same result as a missing track, because an empty track carries no motion. The n > LD3DS_MAX_KEYS check stays where it is, so 0x8000 and 0xFFFF still fail with "too many keys (…, at most 32767)". The loader's own tests have to change too. The no-keys cases expect an empty status, and the object case with zero-key tracks now loads with status 0. That case also keeps a separate damaged-track case, built by hand with a position-track count of 0x8000.

In the scene tool test, the "camera-roll-no-keys" error case no longer fits. I replace it with "camera-roll-too-many-keys", which writes 0x8000 into the same roll track and checks the "too many keys (32768, at most 32767)" wording with the byte offset masked. Then I run the zero-key roll file through scene_tool and check three things: it exits 0, the output still has the "camera Eye " line, and it has no "track camera" line.